The demo company the builder creates does not let a lot recall show a chain that runs through an intermediate product. All yoghurt culture (;MAIA) comes from the opening stock, and every production handover lands in the finished-goods warehouse, even for semi-finished articles. I want the demo to include a batch of culture made in the plant itself. It should stay in the cold room where production draws on it, and the yoghurt of handover 1002 should draw partly on what is left of the opening stock and partly on this batch. Then a recall, backward or forward, can be seen crossing more than one level and more than one lot.

Today Receipts() gives the cold room (_FRG) an opening balance of 60 of ;MAIA on lot MA-0901, and kProduction lists only handovers of finished goods. For each product in a handover, AllReceipts() builds a lot name of the form L plus the date as yyMMdd, a dash, and the two-digit line number. It then always adds the line to store "PF" under the contor counter. So the only culture the yoghurt can consume is the single purchased lot. A trace from the yoghurt goes back one step and stops there, and nothing made in the plant is ever an input to something else.

I will add a handover 2001 fifty days ago of 40 of ;MAIA, numbered apart from the 1001–1004 finished-goods handovers. It falls between 1001 at 55 days and 1002 at 48 days, so it exists before the yoghurt is made. I will also cut the opening ;MAIA from 60 to 10. With only 10 left on MA-0901, the yoghurt of 1002 should need that whole remainder plus part of the new lot, 5 kg by my plan. That split across two lots is exactly what a recall needs to show. I still need to check that the consumption side really allocates oldest-first and produces these quantities.

The store has to depend on the article. I could add a destination field to TProduction, but the article's group already says whether it is semi-finished. So I will look it up with Article(code).Group == kSemi and send such lines to "_FRG", leaving everything else in "PF". That also keeps any future semi-finished entry consistent without having to remember a flag. It depends on ;MAIA actually being registered in kSemi, which I need to confirm. The comment above TProduction should mention the cold-room case.

A test on the built demo should pin down four things. Lot MA-0901 opens at 10 in _FRG. Handover 2001 puts 40 of ;MAIA in _FRG rather than PF, on a lot named by the same date-and-line rule. The yoghurt of 1002 consumes from both culture lots. A forward recall on the new culture lot then reaches the IAURT lot of 1002.